The document menu test uses -1 in its message column to mean "no message box is expected". That sentinel is easy to misread as a real message index, and the dialog code behind it is moving away from magic negative numbers for notices and texts. The table should say "no message" directly. A case without a message then reads as plainly absent, not as a special index, and a real index can never be mistaken for one.

The DocumentMenu test ChoiceOpensTheNamedTarget walks a table of cases. Each case holds a selected menu text, an expected path, a network state and an int message. Most rows use -1 for "nothing shown". Only the two rows for the configured network path with an empty path expect a message, 7 and 8, depending on the network state. The dialog is being restructured: the kSettingsNotice = -1 constant and the text() lookup that returned an empty string for negative indices are going away in favour of explicit types. So "-1 means none" should not survive in the test either. I am changing the message field to std::optional<int>. Every -1 becomes std::nullopt, and 7 and 8 stay as plain values.

Picking a different sentinel would keep the same ambiguity, and optional states the meaning outright. The file probably needs <optional> included if nothing pulls it in already. The loop body that compares c.message against what the menu or a fake message box reports also needs a look. It likely checked for -1 or compared ints directly, so it has to handle the empty case and compare the contained value otherwise. The test should still pin down three things: no box for ordinary targets, the blank selection opens nothing and shows nothing, and exactly messages 7 and 8 for the two unavailable-network states.